Several small add/edit dialogs each build the same layout by hand. The goods-add dialog is one of them. The field grid sits centred vertically between stretches, and a centred row of buttons sits under it. Only the row spacing differs between dialogs. The copies can drift apart, and every new dialog repeats the boilerplate. The dialogs should share one way of laying this out, and their appearance must not change.

At the moment TSptjForm creates a QVBoxLayout on itself. It gives the QGridLayout a vertical spacing of 14 and puts it between two stretches of 1. It then adds a QHBoxLayout holding SpeedButton1 and SpeedButton2, with a stretch on each side. TYhtjForm, TYhxgForm and TSpxgForm carry the same block. The only difference is the spacing: 12 for TYhtjForm and 14 for the others. TYhxgForm and TSpxgForm label their first button 修改 rather than 添加. The duplication is the only problem.

I'll add one helper in the ui namespace next to ui::button and ui::label. It takes the dialog, the grid, an initializer_list of buttons and the row spacing, and builds exactly the same stretches and rows. Passing the spacing keeps the 12 vs 14 difference. A list of buttons rather than two fixed ones keeps the helper usable for other dialogs. The helper should run after the buttons exist, since it adds them to the row. The QVBoxLayout and QHBoxLayout includes move into the helper's source, and the header needs QGridLayout. A test should check that each dialog's grid spacing and button order stay as they were.